Two recording failures lose or mangle audio today. When the disk fills up during a take, the capture runs until the disk is full, and then there is no room left to write the take itself. Recording should stop while the take still fits, tell the user at once, and let the stop write every frame captured so far. When the latency compensation is as long as the capture or longer, the trim would leave an empty take. The stop should be refused with a clear reason, the recording and its playback should end, and the capture should be kept so it can be recovered in full.

Right now a capture failure only seems to come from a write that fails. The existing tests cover two cases: a capture failure that is seen at once with the frames before it kept, and a file-size limit so tight that even the take cannot be written. A disk that simply runs out is the common real case, and it is worse than either. By the time the capture write fails, the stop probably has nowhere to put the WAV. I want the capture to stop early, while the remaining free space still covers the take it will turn into. Then the user learns of it while recording and still gets a usable file.

I prefer a headroom check on the capture side over relying on the write error. A write error only comes when it is already too late, and the stop would fall back to "keep the capture", which gives the user nothing to play. The failure text will be "disk almost full: the capture stopped where its take still fits". It goes through the same capture-failure path as other failures, so capture_failure() reports it at once and is_recording() stays true. Writing the take is still the stop's job. The stop's result then carries capture_error, captured_frames and a duration of captured minus the first buffer, and it removes the capture file as usual.

To test it on a real disk I need a small mounted filesystem of 4 MiB. The test skips when one cannot be mounted. It feeds one second of frames at a time and waits until the capture file reaches fed × sizeof(float) before feeding again, so the ring never overflows. Without that wait, a failure could come from overflow instead of from the disk. Twenty seconds of mono float clearly cannot fit beside its take, so a failure must come. The assertions are that more than one second was captured but less than was fed, and that the take holds exactly captured − kBuffer frames with consecutive frame numbers starting at kBuffer + 1. That last check proves no frame is dropped or reordered at the cut.

The second problem is the latency trim. The compensation is 480 frames plus the manual offset. When that is as long as or longer than the capture, the stop probably writes an empty or nonsensical take and deletes the capture. Instead the stop should refuse with "take would be empty after the latency trim; the capture is kept". It should still end the recording, so is_recording() is false, and the only file left in the takes directory should be the capture, named by take id with the ".capture-48000Hz-1ch.f32" suffix. Refusing while staying in recording mode would leave the user stuck. Ending it and keeping the capture means the existing interrupted-capture recovery can turn it into a WAV on the next load.

The edge cases are about the boundary, so I test three offsets against 4800 captured frames from timeline 0. An offset of 4319 trims 4799 frames and leaves exactly one frame, numbered 4800. An offset of 4320 trims exactly the capture and must be refused. An offset of 48000 reaches far past the capture and must also be refused. For the refused cases, recover_interrupted_captures must produce one WAV with all 4800 frames numbered 1 to 4800, since the capture is kept untrimmed.

Beyond the engine, the command layer needs the same behaviour. A refused stop_recording returns this error, ends playback, and a second stop answers "not recording". The stop's JSON should also report captured_frames. A capture failure should reach the interface once as an "audio-device-error" event. Those belong in the command and event-pump tests alongside this one.